A HEIC file whose header ('ispe' boxes) claims huge dimensions, such as 16000 or 65500 pixels a side, should be refused as too large before libheif decodes it. An honest-looking file can otherwise make us attempt a huge decode. The outcome should be pinned down by a test.

The existing HEIC test only checks the happy path. setImage on photo.heic shows the thumbnail first, then the full 400×300 bluish picture once it is cached. Nothing checks what decodePicture does when the container's 'ispe' boxes claim much larger dimensions than the real pixels. The header is what tells us the size before any decode, so a lying or simply huge header is exactly where the decode budget has to act. Past 16384 a side, libheif itself refuses. I want both limits to surface to callers as imaging::Problem::TooLarge rather than as a generic failure or a long, memory-hungry decode.

For the test I rewrite the real photo.heic instead of shipping new fixtures. I replace the eight bytes that start four bytes after each "ispe" tag with two big-endian 32-bit values, covering every ispe box, including the thumbnail's. I use two claims. 16000 is under libheif's own cap, so it should be caught by our budget. 65500 is over libheif's cap, so its refusal also has to map to TooLarge. For each I write claims.heic, call decodePicture with a 400×300 target at scale 1.0, and expect TooLarge, streaming the claim so a failure names which case broke. Whether decodePicture already checks the header against the budget before decoding still needs a look.